When the filter has stopped, the report still shows its last known mode, and it still says the setup is managed by an organisation, as if that mode were in force. The report should say the filter is not running. It should give no mode and no managed flag for a filter that no longer answers.

Today `input` takes the `FilterStatus` at face value. `mode` comes straight from `modeLabel(status)`. `managedByOrganisation` is set whenever the status exists and carries `managedPolicy`. `NetworkProbe::addOwnFilter` gets the whole status, so the setup section shows our filter as running. A status kept from a filter that has since stopped looks identical to a live one. I can't tell the two apart by looking at the status alone, so the caller has to say whether the filter still answers. I'll add a trailing `answersNow` parameter that defaults to true, so existing callers keep today's behaviour. I'm not adding a field to `FilterStatus`, because being stale is not part of the filter's own state.

When `answersNow` is false and a status is present, the mode becomes "Not running" and the managed flag is forced false. When the status is absent, `modeLabel` still decides, as before. `addOwnFilter` should probably take just the running flag, so its signature and its other callers need a look. Tests should cover three cases: a stale status with `managedPolicy` set gives "Not running" and no managed flag; an absent status is unchanged; the default call is unchanged.